When the CMM controller fails to answer a read, the software treats the missing value as the CMM's real state. This happens with volumetric or temperature compensation, probe pin, software limits or maxima. Tests can then run or be stored with the wrong compensation, and wizard templates can be matched against zeros. The failed read should be retried. If it still fails, the operator should be told which value is missing, in the controller's own words, and nothing should proceed on the unread value.

This header only holds string IDs. The resource table keeps its texts by ID next to it. Right now a failed CMM read, for example a late answer on the line that returns CMM_COMM_WARNING with "Timeout", seems to be treated as a value. A compensation read that fails probably reads as off, and limits that fail read as zero. To name what was not read, I need four new messages, each with its own ID after kStrRunStatusOut. kStrSetupValuesNotRead is for the axis setup dialog as it opens. kStrSetupCompNotRead is the "Data collection aborted!" text shown when Start rereads and still gets nothing. kStrWizardCmmNotRead is for the template check. kStrRunTempCompNotRead is for the run, whose laser expansion compensation can't be matched. The %s lets the caller fill in the value's name, so one message covers several values.

The IDs 65490–65493 must agree with the table entries, and they must not clash with anything in use, which I still need to check. The tests should pin down several things. One failure is retried silently. A persistent failure gives one prompt that names each unread value and includes the controller's error text. Start refuses without moving the CMM until the read succeeds. An unread software limit fits no template.